On a PostgreSQL server, the SQLite-compatible one-argument group_concat only accepts text. Statements that concatenate numbers or other non-text values fail there but work on SQLite. It should accept any value, cast it to text, and join with a comma as SQLite does.

The compatibility list defines group_concat two ways on the server. The two-argument form (text, text) uses group_concat_step with an explicit separator. The one-argument form is declared as group_concat(text), and its step function is group_concat_step(text, text). That step function just calls the three-argument step with ','. PostgreSQL does not implicitly cast an integer or other non-text column to text when it resolves an aggregate, so group_concat(some_id) gets no match. SQLite takes any type. I can declare the aggregate over anycompatible and cast $2::text inside the step function. That is easier than writing a cast into every statement or adding an overload per type. Writing "::" is fine here because the function body sits inside the compatibility statements. The statement-marker rewriting of named ":name" placeholders is probably not run over them, but that needs a check.

The step function's state stays text. A null value still leaves the accumulator unchanged through the three-argument step. The new step signature (text, anycompatible) may make a plain string literal argument ambiguous against the (text, text) step, since an unknown-typed literal could fit either. I should look at that. A test should run group_concat over an integer column and over a text column on a server connection and compare the results with SQLite's.